The ProfileValue factory functions each build a default value and then set its kind and payload field by field, which repeats the same steps seven times. The reader's nullable helpers also each copy the same "null empties the optional" check. Make construction state the kind and payload together, and share the null handling, without changing any results.

Today boolean, integer, unsignedNumber, floatNumber, string, array and object each default-construct a result and assign kind_, and the four scalar ones then write one member of the number_ union. The four scalar bodies differ only in the kind and the union member. I'm giving the union a name, Number, and adding a private constructor taking a Kind and a Number. The scalar factories then each reduce to one return with a designated initializer, and array and object to one with an empty Number, so they can move inline into the header next to the class. string still needs text_ set, so it stays here and uses the constructor with an empty Number. I'm keeping the constructor private so no caller can pair a kind with the wrong union member.

Edge cases: array and object have to leave number_ zeroed, as before, and that needs checking. In the reader, nullableField and nullableObject become aliases of a single orNull template. A test should pin each factory's kind and stored value, and check that null clears both kinds of optional member.